The declaration of AppendFragment in this header wraps its parameters in a way that does not match the project's formatting style. The line breaks should follow the formatter's column limit so the header passes format checks and future diffs stay clean.

Right now AppendFragment's declaration breaks after the fragment parameter. That puts the defaulted page colours and the picture note together on the continuation line. The formatter packs parameters up to the column limit, and the page colours parameter with its empty-brace default fits on the first line. So the expected layout is cursor, fragment and page on one line, with only the note parameter on the next. It is a whitespace-only reflow: the parameter types, names and defaults stay exactly as they are, so no callers or definitions need to change.

I could also reflow the nearby AppendRefusal declaration by hand. But I only touch what the formatter would rewrite, and that one still needs a look on its own rather than a guess. No behaviour changes, so there is nothing for a unit test to pin down. Running the format check over the header and rebuilding is enough.